The fuzzer does not test the real review menu. It has its own copy of what the menu does when a practice set is chosen, and it quietly ignores "No screen named …" failures for screens that were not built yet. Those screens now exist, and each edition has its own review menu. The fuzzer should reach the set choice only through the ordinary mouse and key input it already produces. A screen that fails to open should be reported as a fault, so that real problems in the menus are no longer hidden.

Today `Session::start` installs a failure observer that drops any failure `failureByDesign` accepts. It also drops any `tk::Error` whose text is exactly "No screen named " plus a name in `edition_.notBuiltYet`. `deliver` has a `ChooseSet` case. When "ontap" is on view and enabled, `chooseSet` writes the event's `keyCode` into `dethi`. For class A1 it hides the menu, shows `thi2A1` and tries to focus `cau1`. For class B it shows `thi2` when `chieux` reads 800, or `THI2B` otherwise, and then hides the menu. `EventSource::chooseSet` produces these events with a 0.15 chance while the menu is visible.

That copy made sense only while the target screens were missing. Keeping it now would test my copy of the menu and not the menu itself, and each edition's menu can differ. So I drop the action entirely instead of trying to update the copy. The mouse and key events already reach the menu's real controls. I also drop the `notBuiltYet` list from `Edition` and the exemption that read it, so every failure outside `failureByDesign` is recorded. With `tk::Val` gone, the `toolkit/values.h` include is no longer needed.

Other places change with this. `describe` loses its case. `parse` now caps the action number at `Advance`, so old recorded lines that use the former `ChooseSet` number are rejected rather than misread. `look` in the runs should count the 405 edition's review menu as well. A test should check three things: a run on each edition still reaches the review menu, a failure to open a screen lands in `faults_`, and `parse` returns nothing for an action number above `Advance`.